Many extension binding files each set a Python ValueError in their own way: some use local helpers that return false or nullptr, others call the C API directly. The duplication invites drift. All of them should raise ValueError the same way, with messages and exception types unchanged for Python callers.

This file defines its own raise_value_error, which sets a ValueError from a std::string and returns false. The record bindings have a near twin, value_error, that returns nullptr. Elsewhere, code calls PyErr_SetString(PyExc_ValueError, ...) by hand. I want a single shared raise_value_error that every binding can use, so I am dropping the local copy here. The shared helper has to work both in functions that return bool and in functions that return PyObject*. That means its return type is probably neither plain bool nor PyObject*, but something that converts to false or nullptr as needed.

That has a side effect here. The lambda in hcpe_outcome_arg returns raise_value_error(...) on one path and true on the other, so return-type deduction would now see two different types. I am giving the lambda an explicit -> bool so both paths convert. The other bool-returning helpers in this file, such as the game_ply range check, also need a look to confirm they still read the result as false. Tests should pin down that each error path still raises ValueError with the same text, for example "game_result is required for hcpe export", and that valid input still succeeds.